The load probe stays silent for its whole run. It prints one header line and then nothing until the sweeps, the reading log and the remote fetches have all finished, and only then does it print every figure at once. When the meter runs at a high niceness such as 19 this takes a long time, and someone watching cannot tell whether it is working. Each part's figures should appear as soon as that part is done. The probe should also answer `--help` (or `-h`) with a short usage text and exit 0, and show the same usage after an unknown argument.

Today main prints the "probing … with N busy loops on M cores" header and ends it with "\n". It then runs sweeps, reading_log, remote_fetches and remote_corrections in turn and writes all the summary lines in one statement at the end. It keeps after_sweeps only so that the sweeps line can report the row count from before the later parts add to tally.readings. Two things hide the progress. Nothing is written between the parts, and the header may sit in the stdout buffer anyway, because when stdout is a pipe or a file a "\n" does not flush it.

The fix is to move each summary line so it sits directly after the part it describes and to end it with std::endl, which flushes. The sweeps line goes right after sweeps() and reads tally.readings at that point, which is the same figure after_sweeps held, so after_sweeps goes away. The reading-log line comes after reading_log(). The remote line comes after remote_corrections(), because it reports both the fetch counts and the corrected reads. The header also gets std::endl, so the busy-loop count shows before the long work starts. I add a short comment saying why the lines are flushed: at nice 19 the run is long and the reader should see it moving.

I considered calling std::cout.flush() once at the end or turning off buffering altogether. Neither helps, or neither is as plain as flushing at the few points where a part ends. Per-sweep or per-fetch progress would mean reaching into the helper functions, and one line per part is enough to show the probe is alive. The closing lines stay as they are: the "readings checked" and "dropouts reported" totals and the notes still come last, and the program still returns 1 when tally.outside is not zero. These end with "\n" because the program exits straight after, which flushes them.

For help, I add a usage string that lists --cli, --sweeps, --fetches, --loops-per-core and --nice, with one sentence on what the probe does and the 0 … 19 range for --nice. The help check comes first in the argument loop, so "--help" or "-h" reached before any unknown argument prints the usage to stdout and returns 0 before the busy loops or anything else starts. An unknown argument keeps its message on stderr and exit code 2, and now the usage follows it on stderr. The header comment at the top of the file gains [--help] so the synopsis matches.

There is one edge case. "--cli" without a value falls through to the unknown-argument branch because of the i + 1 < argc guard, so it now gets the usage too, which is fine. A "-h" given as the value of --cli is consumed as the path and never reaches the help check. That is acceptable.

This is a probe program, not a library, so I test it by hand rather than write a unit test. I check that --help prints the usage and exits 0, that a bogus flag exits 2 with the usage on stderr, and that piping the output through cat shows the header and each part's line as that part finishes, not all at the end. The figures should match the old output, and in particular the sweeps row count should still be the value from just after the sweeps.